The benchmark sources are formatted inconsistently. Continuation arguments line up under the opening parenthesis in some places and not in others, include order varies, and braced initialisers differ. I want one uniform style across the bench and test code so that diffs stay clean and reviews stay readable.

In this file's main, the four bench::printRatio calls wrap their arguments with continuation lines aligned under the opening parenthesis. The other sources use the same alignment, and in a few places a long call runs past the line limit. The result is style drift: whenever the text before the opening parenthesis changes length, every continuation line shifts, so diffs get noisy. I'm applying one formatter configuration everywhere. Continuations get a fixed indent instead of alignment, includes are sorted alphabetically, and braced initialiser lists get a space before the brace. That is better than hand-editing only the files that happen to be touched.

For these printRatio calls the continuation lines move to a fixed indent, and one argument list re-packs to fill the line limit better. The arguments and their order stay exactly as they are, so the output and the ratios must be identical. The same reformatting needs to run over the other bench and test sources too. Nothing behavioural changes, so a rebuild and the existing tests passing are enough to check it.